Each JPEG decoder test that checks damaged files get refused declares its own anonymous table type (name, bytes, error kind, message) and repeats the same loop over it. The lossless and hierarchical tests carry identical copies. Have these tests share one table type and one loop, so new cases stay brief and every test reports failures the same way.

Today `LosslessJpeg.DamagedFilesEndInTypedErrors` and `HierarchicalJpeg.DamagedHierarchiesEndInTypedErrors` each declare an unnamed const struct with `name`, `bytes`, `kind` and `message`. Each then loops with `SCOPED_TRACE(c.name)` and calls `ZavorTest::ExpectRefused`. That helper already lives in the shared test header, so the row type and the loop belong there with it. I'll add a named row struct, `RefusedPicture`, whose fields keep that order so both tests' brace-initialised rows compile unchanged. I'll also add a `ExpectEachRefused` that takes a `std::span` of const rows, which means `<span>` has to be included in the header.

A span fits plain C arrays of any length without a template. The trace still names each failing case, and a null message still skips the text check as `ExpectRefused` does now. Other tests might use the same pattern and should probably be checked. The tests themselves remain the coverage: every existing case should still report the same kind and message. The decoders' shared sample-count helpers on `LosslessFrame` are a separate refactor alongside this one.